The CLAP editor test checks that the wrapped VST 2.4 editor draws its own pixels, and that it opens and closes twenty times without leaking handles. It never checks that the editor reacts to input or that an edit reaches the host. A click on a control could do nothing, or could change the value without the host hearing about it, and the test would still pass. I want the test to click the side-chain switch in the editor the way the system delivers a click. It should then confirm that the host sees parameter 0 change to 1.0 and that a flush is requested. Finally, on the next process block, the host should receive a gesture begin, the value, and a gesture end, in that order. This matters because automation recording in CLAP hosts depends on exactly that sequence.

Today the test creates a host window and reuses it across 20 open/close cycles. In each cycle it pumps the editor until a capture of the child window equals the reference image or the time runs out. The limit is 5000 ms on the first cycle and 2000 ms on every other one. Only cycles 0 and 19 assert the pixels. The cycles in between still spend up to 2000 ms each, waiting on a comparison nobody checks. I plan to make those middle cycles pump for 100 ms with a predicate that returns false as soon as the cycle is not compared. They still paint, but they stop wasting time on a capture. Cycles 0 and 19 get the 5000 ms limit and keep the pixel assertion.

The missing coverage is input. I want a helper that takes the editor's native window, a point, and a callback that turns the host's run loop for a given number of milliseconds. It should imitate a real click: the pointer moves to one pixel left of the target, then onto it, and rests there. Then the left button goes down, rests, comes up, and rests again, with about 150 ms of pumping after each step. Sending move events first matters because many VSTGUI-style controls track hover or expect a mouse-entered state before a press.

On Windows, PostMessageW with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP is enough, with the coordinates in MAKELPARAM and MK_LBUTTON on the down. On X11 I could drive the editor's own display connection, but that belongs to the plugin. I shouldn't touch it from the test. Instead the test opens its own connection once, holds it in a function-level static, and sends XEvents to the child window with XSendEvent, flushing each time. Motion and button events share their leading fields, so filling the xbutton member works for both. The event needs a plausible root, the same_screen flag, and increasing timestamps so the press and release don't look stale or like a double click. On release the state carries Button1Mask, since X reports the state from before the event. I'll assert that the poster display opened successfully before the loop starts, so a missing display fails clearly instead of crashing.

The click goes at (120, 279) in the last cycle, after the pixel check, which is probably where the side-chain switch sits in the reference layout. Once it's done, clap.value(0) should read 1.0 and flushRequests should be at least 1. The edit happens on the GUI thread, so the host has to be asked to flush rather than wait for a block.

Next I clear clap.sent and run one 64-frame silent block through process. Then I decode each sent event: first its header, and the full param-value struct only when the header's type is CLAP_EVENT_PARAM_VALUE. That gives a list of (type, value) pairs. The expected list is exactly gesture begin, value 1.0, gesture end. Comparing the whole list means duplicates, a missing gesture, or the wrong order all fail. It also pins down that the queued events come out in the very next block.

This probably needs more from the test harness: fds on Linux, value, flushRequests, sent storing raw event bytes, and a process that takes in/out buffers. All of these need a look in the fixture. The test file needs cstring for memcpy, functional for the run callback, and Xlib on non-Windows builds. The leak count is still taken after the poster display opens, so its descriptor stays out of the before/after comparison.